The local backend has no service role. A clean-up job cannot authenticate to list packages that are over or remove other users' objects, and nothing removes finished packages on a schedule. The command line should accept a service role key with `--service-key` or from `VELQUIN_BACKEND_SERVICE_KEY`. It should also take a sweep interval and a read window, in seconds, with bad values refused. A service key equal to the project key should be rejected. When a service key is set, the startup banner should print it so the clean-up job can be configured.

Today `main` parses a fixed set of flags into `opt`, takes the project key from `VELQUIN_BACKEND_KEY` when `--key` is absent, and requires a data directory and a project key. After starting, it prints the URL and `SUPABASE_KEY`, ending with `std::endl`. The options struct is gaining `service_key` and `sweep_interval_seconds`, the backend is learning a service caller kind and a sweeper, and the command line is the only way an operator can reach any of it. So the entry point has to expose these settings, along with the read window, which `opt.read_window_seconds` is assumed to hold.

I'm adding `--service-key` next to the other flags. As with the project key, the environment variable is read only when the flag left the value empty, so the flag wins. The two numeric flags share one branch. It parses the value with `strtol` and requires a non-empty value, no trailing characters, and a result between a lower bound and 86400. The lower bound is 0 for `--sweep-interval`, because 0 means sweep at start only, and 1 for `--read-window`, since a zero window makes no sense. Any failure prints "bad value for" with the flag and exits with 2, matching the other usage errors. I assign through a conditional reference so one parse path serves both fields.

`LocalBackend::start` already throws when the two keys are equal, but checking again in `main`, right after the environment fallback, gives a plain message and exit code 2 instead of an uncaught exception. The check applies only when a service key is set, since an empty one means no service role. The usage text gets the new flags, the environment variable, and the sweep default of 60. The banner prints `SUPABASE_SERVICE_ROLE_KEY` only when the key is set, with a comment that it belongs to the clean-up job and never to the desktop program or the page. Because more output may now follow the `SUPABASE_KEY` line, that line ends with a newline and a single flush comes at the end, so a reader of stdout sees every line together.

Tests should check several cases. Empty, non-numeric, negative, and over-86400 values exit 2. A sweep interval of 0 is accepted, while a read window of 0 is rejected. The environment variable supplies the service key only when the flag is absent. Equal keys are refused before the server starts. The service key line appears only when a key was given, after the URL and project key lines.